The finalizer window runs every board job on its own thread, so a slow job such as waiting for the board to become ready, reading firmware info or running avrdude freezes the whole window until it finishes. Cancel cannot be pressed and the window cannot be moved. Jobs should run off the window's thread, and what they report should still reach the console, the lamp and the message boxes. The window's tests should reach the jobs' run values and actions through the jobs themselves, not through mirror references on the window. Those mirrors would be read from two threads once jobs run in the background.

Today TForm1 is itself the JobFace of FinalizerJobs and keeps reference members such as ftdiDeviceIndex, ftdiComPort, firmwareVersion, fpgaVersionText and cancelRequested that alias the jobs' fields. The jobs' actions, like waitBoardReady, readBoardInfo and boardAlive, are reachable as window methods as well. runJob calls the slot directly inside runGuarded and clears m_jobRunning with a scope guard, so a job blocks the window's thread from start to finish.

I am moving the jobs onto a worker thread that the window owns. Their reports go through a separate face object that turns them into messages for the widgets. Once the jobs run elsewhere, the window-side references are a trap: they invite reads of worker-owned state from the wrong thread. So I am dropping them and exposing only jobs(). The comment on jobs() will say the values belong to the worker while a job runs. I considered keeping the aliases and only documenting the rule, but removing them makes every access visible and deliberate. With the worker reading it, cancelRequested has to become atomic, which is why the test now compares cancelRequested.load() to 1.

Several edge cases follow from the move. Reset of remembered values rewrites what a job reads, so it must be refused while a job runs instead of racing it. Closing during a job now waits for jobEnded, which then runs closeLink as a job of its own. An exception thrown on the worker has to be caught there and shown in a box on the window's thread, the same way a handler's error is shown.

Beyond this file, the readout tests and every other test that touches run values switch to window->jobs(). The tests here should pin down a few things. The avrdude path is still found through the production folder. The menu reset still restores ftdiDeviceIndex to -1, ftdiComPort to 0, firmwareVersion to 0 and fpgaVersionText to "00000000" while no job runs. Exit still sets cancelRequested to 1 and hides the window.